The main-actions tests build their own copy of everything the shared core test fixture already provides: the temporary folders, the fake prompts, desktop, host info and clock, the platform, the core and its attached server view, plus their own file-reading and loopback-connect helpers. The two copies can drift apart, and a change to how a core is put together in tests then has to be made twice. These tests should stand on the shared fixture and keep only what is specific to them: the recording main view, the port and the actions. Every test should keep its meaning.

Today MainActionsTest derives straight from the testing base class. It owns TestFolders dirs, a Folders copy, the fake prompts, desktop, host info and clock, a Platform, a FakeWindowView serverView, a RecordingMainView view, and the unique_ptr to the VarneloCore. make() fills in the platform with a null second slot, builds the core, attaches serverView three times, and wraps it in MainActions. It also has a readFile helper that reads from folders.program, and a connectFrom that creates a LoopbackClient and connects it to the port. The core fixture in harness/core_fixture.h already has nearly all of this. Its open() builds the platform, builds the core, attaches its view three times, and then calls start(), expecting it to succeed.

That start() call is why I can't reuse open() as it is. MainActions::startUp is the thing these tests exercise, and some of them check what happens when the settings cannot be written. One points folders.program at a plain file and expects startUp to report an error. A fixture that already started the core, and flagged a failed start, would get in the way of that. So I'll split open() in the fixture. A new build() does the platform, construction and attach and returns the core. open() becomes build() followed by the start check. The existing users of open() behave as before, and make() can call build() and leave starting to the actions.

The fixture fills the platform's second slot with its echoService rather than the null that make() passes now. I probably need to check what that member holds by default in the fixture, so that the main-actions tests still get the service they had before. The other fakes match by type and role. The fixture's view takes the place of serverView, so the port the tests set moves to view.port. Because that name is now taken, the recording main view becomes face. That rename runs through every assertion on calls, settings, errors, pelmora, statusActive and ended. It is mechanical, but it touches nearly every test.

Teardown order matters. MainActions keeps a reference to the core, so actions has to be reset before the fixture's TearDown drops the core. I'll keep actions.reset() first and then call CoreTest::TearDown(), with a comment saying why. SetUp must call the fixture's SetUp before filling in the ARP entry and host addresses, because the fixture probably sets up dirs and folders there. Tests that rebuild mid-test, such as PelmoraItemFollowsItsFile and ConfigurationTogglesWriteOrDeleteTheirKey, still reset actions and then core by hand before calling make() again. That keeps working because core is the fixture's member now.

readFile goes away in favour of the fixture's programFile, which reads from the program folder. connectFrom keeps its extra wait until the server has registered the connection. For the client itself it delegates to the fixture's connectFrom(source, port). settingsFile() stays here because only these tests read the INI back.

No new test is needed. The existing suite is what pins this down. First start should still produce exactly the pelmora, addresses and settings calls with no prompts. The unwritable-settings case should still show its error through the face and leave no settings. Close should still write the logs once and keep the settings. If all of them pass on the shared fixture, with the fixture's other users unchanged through open(), the refactor holds.